Operators add comments, processing instructions, a document type declaration and CDATA sections to gwconfig.xml by hand. The tests' model of the program's reader now treats all of these as absent, so the config seed corpus should include such a file to keep that behaviour exercised.

The model of the program's reader used to take a comment for an element that swallowed what followed it. Because of that, the store refused to save into any section that held a comment. The model now reads comments, processing instructions, a DOCTYPE with an internal subset, and CDATA as if they were not there. The store tests already check that files with comments and processing instructions survive a save. configSeeds() is probably the corpus the wider generated tests start from. So far its only hand-written markup is a single comment after ExtConfig, which leaves most of this new reading untested outside the focused cases.

I want one more seed that packs the hard cases into a realistic file. It should have an XML declaration, a DOCTYPE with an entity in the internal subset, and a processing instruction before the root. It needs a comment on its own line before USER inside KovraConfig. Inside PASSWORD it needs a comment containing "--", then text split by a CDATA section holding angle brackets and an ampersand, then a trailing processing instruction. Last, a comment after the root that spans a line break. Everything uses CRLF line endings like the other seeds. Whatever the corpus checks, such as round-tripping, reading or refusing to save, should then hold on this layout too.